When the agent console starts while the database server is slow or frozen, the window's thread blocks on opening the connection in OnInitDialog. Until the connect time-out passes, nothing shows and the UI is dead. The console and its sign-in dialog should appear at once and stay responsive. Typing should work right away, and 로그인 should simply wait for the open to finish. The settings button (설정) changes the server address, so it should stay off until the open has come back, and the agent should end up signed in without any error box once the server answers.

Today the console calls m_env.RDBServerOpen() directly in OnInitDialog, on the UI thread. With the server hung, that call holds the window thread for the client library's connect time-out, so neither the console nor the sign-in dialog can paint. The console side will start the open on its own thread through a ConnectionOpening object and pass it to CLoginDlg. On the dialog side I need CLoginDlg to take that pointer and respect it. It is optional and defaults to nullptr, so existing callers and tests that build the dialog with no opening behave as before.

The sign-in attempt already runs on SignInWorker's thread. The simplest rule is for the worker to Wait() on the opening before running its statements, which I hand it through the constructor. That way 로그인 can stay enabled from the start and the window thread never blocks. I rejected the alternative of keeping 로그인 off until the open completes, because it adds another piece of UI state to manage while gaining nothing: the attempt already shows busy and can be cancelled. 설정 is different. OnServerAddress rewrites the address and reopens, and while the open is out the connection belongs to it. So I add OpeningBack(), which is true when there is no opening or when Done() reports it finished. OnServerAddress returns early unless OpeningBack() holds, and the button is disabled in OnInitDialog.

To turn 설정 back on, I register a WhenDone callback. It enables the button only if m_stage is Idle, since an attempt in flight has every control off and must not have one switched back on underneath it. The reverse case also needs covering. SetSubmissionControls(true), which runs after an attempt comes back, re-enables all buttons, so it must switch 설정 off again if the open is still out. The callback captures `this`, and the opening outlives the dialog, so the destructor clears it with WhenDone({}). That avoids a post landing on a dead dialog. I put the enable logic in a small EnableControl helper that tolerates a missing control.

The test should start a console against a frozen server and pin down the following. The sign-in dialog shows while the open is still pending. 설정 is off and the other controls are on at that point. The UI heartbeat never stalls for anything close to the connect time-out. Once the server is thawed, the attempt completes and signs the agent in without any box.